When a record is saved and the form lands on it again (for example after "&Scheda"), the rich-text note box reloads the very RTF it just wrote. The text is re-parsed, the cursor jumps to the start and the editor visibly resets for nothing. If the box already shows exactly that text, unchanged since it was loaded or written, landing on it again should leave it alone.

Today `fill` always rebuilds the document from the value: it clears or reads the RTF, marks the document unmodified and moves the cursor to the start. `storeValue` produces the RTF with `rtf::write` but keeps nothing. So a round trip of save and reload re-parses our own output, and the user loses their place. Comparing the incoming string with the document's current RTF would mean writing the document on every fill. It would also be wrong if the user had edited since. Instead I remember the last RTF loaded or written in `shown_`. Next to it I keep a `revision_` that the existing `contentsChanged` hook bumps on every change, including those made by `fill` itself. `fill` skips only when the revision is unchanged and the value is a string equal to `shown_`. `storeValue` is const, so `shown_` and `shownRevision_` must be mutable.

Edge cases: byte-array values are not remembered (the revision is set to all ones), so they always reload. An empty document stores nothing and records nothing. The early return still runs the undo-disable step before re-enabling it, which probably still drops undo history. That fits the rule that undoing stops at the record's text. Tests should check that filling back the stored string keeps the cursor and emits no content change. Filling it after an edit must reload.